A window that seeks in several tables at once now costs one round trip per table: each cursor's seeks asked for ahead go to the server in a separate call. The client should be able to gather the ahead-seeks of several cursors in one session and send them with a single call. The server must answer each of them as if it had been its own call: own reply, own errors, own record count. A mistake in one must not spoil the others or the main request. It should also refuse unreasonably many at once.

Today the cursor call handler looks up the cursor by handle in the session, runs each `before` request (refusing nested ones), clears `ok` and `text`, runs the request itself, and then handles `with_record`, `at` and the NEXT read-ahead. All of it sits in one try block. Any `xb::Error` or other exception is written into the reply, and the reply always ends with the table's record count. There is no way for one call to carry work for a different cursor, so seeks that several cursors ask for ahead each need their own round trip.

I want a request to carry an `along` list of requests for other cursors of the same session, answered in a matching `along` list on the reply. The client side is gaining a way to gather prefetched seeks across cursors and send them with one cursor's call. It caps that at 16, and the server should hold the same limit. The wire messages probably need the repeated `along` fields on both CursorRequest and CursorReply; that still needs a look.

I don't want to copy the try/catch and record-count ending. So I'll lift it into a small template, `answer`, that runs a body and turns failures into the reply before setting the record count. I'll also pull the "run the befores, clear ok/text, run the request" sequence into `runWithSettings`. The main call then becomes `answer` around `runWithSettings` plus the existing record and read-ahead logic, which stays tied to the main request only. Each along request gets its own `answer` with its own cursor, so its errors and record count belong to its own reply. I could have given the along entries their own with_record or read-ahead handling. But the only user is prefetched seeks, so I'll only accept SEEK_MANY and reject anything else with an Invalid error in that entry.

For edge cases: an along request naming a handle the session doesn't have gets a NotFound error in its own slot. Its table isn't known, so the error carries an empty path and no record count. An along request that itself carries `along` is refused, so there is no nesting; its `before` settings are still honoured through `runWithSettings`, like a normal call. If there are more than 16, I write an Invalid error into the main reply and answer none of them. That check comes after the main request has already run, so the main reply's error text replaces what it had. Since the client keeps the same cap, this should not arise from our own client. Along requests run after the main request, in order, probably under the same lock as the main call, as the comment on `answerAlong` says.

The handler still returns `grpc::Status::OK` in every path except the unknown main handle, which stays NOT_FOUND. Moving the return from after the record-count ending to after the along replies is the only structural shift there.

Tests should pin down several things. A call with along seeks for two other cursors returns one reply per entry, in order, each with the right answers and record count. An unknown handle gives an error only in its own slot. A non-SEEK_MANY along entry and a nested along entry are refused without touching the main reply. Seventeen along entries give the "for mange kall med" error and no along replies. The main request's results, including read-ahead on NEXT, are unchanged when along entries are present.